The app mixer menu's public interface carries getters that exist only so tests can reach its inner widgets: the mute-all button, its text and symbol, the permission notice, the empty-state text, the scroll area and the row list. Similar test-only getters sit on the presets menu and the device picker. Tests should find these widgets the way Qt tests usually do, so production classes stop growing test hooks. Separately, the menu's periodic route reattachment can keep sending route requests after the menu is destroyed partway through a pass. A destroyed menu should send nothing more.

AppMixerMenu exposes muteAllButton(), muteAllText(), muteAllSymbol(), permissionNotice(), emptyText(), scrollArea() and rows(), which returns m_rows->rows.rows(). Nothing in the menu itself needs these getters, so I'm deleting them from the header and the source. Tests will look children up by object name instead. Some children probably already have names: the helpers expect "muteAll", "noApps" and "mixerScroll" to exist, and that needs a look. The mute-all symbol, the mute-all text and the permission notice have no names yet, so I'm naming them "muteAllSymbol", "muteAllText" and "permissionNotice". Rows are found by walking the children in layout order, so the tests keep their ordering assertions, such as Beta moving from index 1 to index 0 after a refresh. The presets menu, the device picker and a few smaller widgets get the same treatment, with names set where their getters go away.

reattachLoop holds a QPointer-like self. Within a pass it walks the saved routes and co_awaits api.setAppRoute for each match, but it only checks `if (!self)` after the loop, just before sleeping. If the menu is destroyed during one of those awaits, the remaining routes in the pass are still sent. Hiding the menu is different: the comment says a pass that has begun finishes even if the menu leaves the screen, and I'm keeping that. Destruction should stop the loop at once. So I'm moving the check to right after each setAppRoute await, and I'm rewording the comment so it separates the two cases.

The check after the loop also goes. That is safe because the loop body is the only place that suspends before sleepFor: after the last await the check has just run, and if the pass made no requests there was no suspension since the previous check. It's worth a test that destroys the menu while a setAppRoute request is held and then asserts that no further /app-routes/set requests arrive. The existing tests switch over to the lookup helpers and should otherwise behave the same.